Profile files with mixed or unusual line ends get altered when a value is written. A file that ends in a lone CR hands that CR to the last value on read, so "Posto=12\r" reads as "12\r" and not "12". A write also rewrites every line with a single line-end style. Each line should keep the line end it had. Lines a write adds should take the file's usual line end, and repeating the same write should leave the file unchanged.

Today `Split` keeps each line as a bare string, plus a `crlf` flag picked by majority and a `finalNewline` flag. When the last line has no LF, it is stored whole, trailing CR included, so the value parser sees "12\r". On write, the lines are probably joined back with the one majority line end. In a file like "[OP\r\r\n; note\n\n\n[X]\r\nTail 12 \r", LF wins three to two, so "[X]\r\n" would come back as "[X]\n". Nothing records which line had which end, so the original bytes cannot be rebuilt. The fix is to store each line's own end ("\r\n", "\n", "" or a lone "\r" for a cut-short last line) next to its text. A CR sitting right before a CR LF stays part of the text, as now. The majority count then only sets `eol`, the end used for lines a write adds.

The read and write loops need to move from strings to `.text`. Rebuilding the file, in the part of `WriteProfileString` I still need to rework, must emit each line's own end. When lines are appended after a last line that ended in nothing or a bare "\r", that line needs a whole end first. The test expects "\r" to become "\r\n" and new lines to use the file's `eol`. The tests should pin down three things: the lone CR is not read as part of the value, a rewrite in place keeps the trailing "\r", and a mixed file keeps every end while the appended section uses LF. A second identical write must leave the bytes unchanged.